When a saved connection's user or host contains something like "%1" or "%2" (for example an IPv6 scope such as "fe80::1%2"), the password prompt shows a garbled message. Connection labels and script file names in console messages have the same problem. They should always appear exactly as typed.

Right now `passwordPrompt` builds its message with chained `QString::arg` calls. The first call, `.arg(connection.user, connection.host)`, puts the raw user and host into the text. The next call, `.arg(connection.port)`, then replaces the lowest-numbered `%N` left in the string. If the user is "ann%1", that marker comes from the user's name, not from the template. So the port lands inside the name and the template's `%3` stays in the output. The "host:port" labels in `AccountPanelState::_switchTo` and `ConnectScreenState::_connect`, and the console's `_runFile` messages, chain `.arg` the same way, so a file named "run%1%2.vsk" breaks too.

I'll do every substitution in one multi-argument `.arg` call or with plain concatenation, so text that is already in the string is never scanned again. Host and port can share one label-building helper so the places that build them agree. In the test I'll use "ann%1" as the user and "fe80::1%2" as the host, and check that the message reads "Password of ann%1 on fe80::1%2:2913".